The qpdf /Annots baseline in the annotation benchmark reopens and parses the whole file on every iteration. The viewer's pass it sits beside works on a document that is already open. So the comparison charges qpdf for file opening it shouldn't pay. The baseline should measure only the walk over a document qpdf already holds open.

Today QpdfAnnotsWalk(path) builds a QPDF, calls processFile, and then walks every page's /Annots, reading /Subtype and /Rect. BM_QpdfAnnotsWalk calls it inside the timed loop, so every iteration pays for parsing the xref and the trailer. BM_AnnotDraw's side doesn't. I keep the path entry point in this header, since other callers probably use it, and add an overload that takes a QPDF& already processed. The path version then just opens the file and forwards to the new overload. I also update the header's comment to say the walk runs on a file it opens or on one already open.

The header only needs a forward declaration of QPDF. The benchmark includes qpdf/QPDF.hh itself, opens the file once outside the loop, and does one untimed walk first so that lazily resolved objects are in memory, the way the viewer's open would leave them. A fair check is that both overloads return the same annotation count for the same file, and that the time per annotation still stays flat from 100 to 10,000.